A folder backup mishandles a destination that is a symbolic link. Today a link in the destination's place counts as empty and the backup replaces it, even though the user put that link there. Separately, the folder modes are set by path after the copy moves into place, so if the copy or one of its folders is swapped for a link late in the run, those modes land on whatever folder the link leads to. The backup should refuse a linked destination with a clear message, and should never change modes outside its own copy. If its copy is replaced, the backup should fail.

Today `holdsAnything` returns false for a symbolic link before anything else is checked, so a destination that is a link looks empty to `backupFolder`. The success data for `backupEqualsItsSource` even has a row, "destination link replaced", that expects the backup to go ahead over `b -> elsewhere`. After the copy is moved into place, `applyFolderModes` calls `chmod` on `Fs::join(destination, relative)` for each folder, deepest first, and then on the destination itself. Those calls resolve paths by name. Anything that becomes a link between the move and the chmod passes the mode on to wherever the link points.

I want two separate behaviours. First, the user's link is theirs: the backup should neither replace it nor write through it. So `backupFolder` refuses with "Destination directory is a link (%1)" before the emptiness check, and `holdsAnything` stops special-casing links. Second, the modes have to reach only the copy the backup made. Checking the path with `lstat` before each `chmod` would still leave a gap between the check and the call. So I open each folder below the copy's descriptor without following links and use `fchmod`, which is the descriptor-based approach `applyFolderModes` now takes. A comparison of device and inode between the open copy and the named destination then lets the backup notice that its copy was replaced and fail, probably right after the move.

In the tests, the "destination link replaced" row goes from the success data. Two refusal rows join the failure cases: a link to an empty folder, and a link leading nowhere. Both expect the new message, and both must leave the tree unchanged, which the existing failure test already checks by snapshot. The dangling case matters because `exists()` is false for a broken link, so without the link check up front it would look like a fresh destination.

For the swap I need a file system fake that acts at the right moment. Writing `Pr::Private::BACKUP_MARK` into the partial copy is the last write before the move. So a `SwappingFileSystem` derived from `Fakes::FileSystem` overrides `writeFile`. On that file name it renames the partial folder away to `moved`, puts a link to `out` in its place, and records in `swapped` that this happened. Since `writeFile` is const, the flag has to be mutable.

The new test builds a source whose folder `s` and subfolder `s/sub` have mode 0700, plus an `out` tree whose folder `out` and subfolder `out/sub` have mode 0755. It snapshots `out` and its mode, then runs `backupFolder` through the swapping fake. It should pin down that the backup returns false, that the swap really happened (otherwise the test proves nothing), and that both the tree and the mode of `out` are unchanged. The subfolder matters too: a path-based chmod of `sub` would reach `out/sub` through the link. The presenter and import changes elsewhere are related but separate, so I'll leave them for their own tests.